When the external dispenser pump is connected, it is published at address 0xA3, which is a barrier's address. The client's device list therefore names it as a barrier instead of a Dispenser. That throws off the names and numbering clients see. It should be named and counted as a Dispenser.

Right now QdxSystem::buildDevices types every record with LookupDeviceType(record->address), using only the address. It then names each device through the same lookup of (*it)->Address(). The external dispenser sits on its own serial line but is published at 0xA3. Its record therefore counts toward the barrier slots and gets a barrier name. The only way to tell it apart is the two MOVE bounds. The bus start leaves 0xFFFFFF there on every bus device, while the pump keeps 0 in both.

I'll type each record through a helper that reads the address and both bounds, and the DeviceType header is where it goes. Naming then has to follow the type I already computed, not a second address lookup. Otherwise the dispenser would land in the dispenser slots but still be called a barrier. So I'll add a row lookup by type that falls back to the Unknown row. The bus-side constant should take its value from the shared one so the two cannot drift apart.

Tests should cover four cases. A record at 0xA3 with zero bounds is a Dispenser. A record at 0xA3 with 0xFFFFFF bounds stays a barrier. A record at 0xA2 with zero bounds stays a barrier, so the rule is tied to that one address. A record at 0xA4 is a Dispenser whatever its bounds. The Dispenser and Unknown row names should also be checked.